The music and sfx asset READMEs each carry a table of per-sound measurements: loudness and similar numbers. Nothing checks those tables against the sounds the build actually produces. When someone edits a source and forgets to regenerate the table, the README quietly goes stale and misleads whoever reads it. I want the test suite to fail whenever a README table no longer matches what the sound report tool measures today. Small measurement jitter should not cause a failure. The failure message should point at the exact sound and column that drifted, so the fix is simply to rerun the report with `--write`.

Right now the sound tests only check the built audio itself. LoopsJoinWithoutDip, for example, compares the loudness just before the loop seam against the median short-term loudness. Nothing ties the README tables to anything real. The tables are meant to be what the report tool prints. The report binary exists and has a `--write` mode, so the need is clear: run that binary in a test and compare its output with what is committed.

I'll put the new test in its own anonymous namespace after the existing SoundMix tests. For each of "music" and "sfx" it runs SOUNDREPORT against SOUND_ASSET_DIR through system() and redirects stdout into a per-process file under /tmp, named with getpid(). That choice means I need unistd.h for getpid and unlink, and sstream for the parsing. I assume the build passes SOUNDREPORT and SOUND_ASSET_DIR as compile definitions, and that wiring still needs a look in the build file. I'd rather read a temp file than use popen, because it keeps the exit status check simple: ASSERT_EQ on system() returning 0.

To get comparable rows, I parse only the first markdown table after a "<!-- report:" marker. The README presumably has that marker before its generated table. The raw tool output does not, so I prepend one to it. Lines that don't start with '|' are skipped until the table begins, and the first such line afterwards ends it. Separator lines containing "---" are dropped. Each row is split at '|' after the leading pipe, with spaces trimmed from each cell.

A byte-for-byte comparison would be too brittle, because loudness values can wobble slightly across platforms or resampler versions. So the header row, and any cell where strtod consumes nothing, must match exactly. Numeric cells use EXPECT_NEAR with a tolerance of 0.35 plus 0.5% of the magnitude. Failure messages name the kind, the row's first cell and the column header taken from want[0]. Since the header row is compared as text, a rename of a column still fails loudly. One edge case: a cell that starts numeric but carries a unit suffix only gets its leading number compared, which is acceptable.

The test should pin down four things. The measured table has more than 10 rows, which guards against an empty or broken report silently passing. The README table has the same number of rows. Every row has the same number of cells. Every value agrees within tolerance. I use ASSERT for the row and cell counts so that a shape mismatch stops before any out-of-range indexing.